When the desktop app is launched with a script that has no block, or whose first block has no point, it opens on an empty chat instead of refusing. It should reject such a script at startup with a clear reason and a non-zero exit, the way the terminal player does.

Today the only place that tells whether a script is playable at all is inside ChatScreen::reloadScript. It checks that the script has at least one action, and that the first block, after deserializeOnce, has at least one point. Otherwise it returns a message. The desktop main only checks liveScript->error(), so a script that parses but has nothing to play gets through. The obvious move is to copy those checks into main, but two copies would drift apart. I'll move them into a free function next to storeFileNameForScript, since that file already deals with authored scripts. Both reloadScript and main will call it, and the messages stay exactly the same.

The header only forward-declares Script, so the source file has to include engine/Script.h. The function takes a non-const reference because deserializeOnce changes the block. In main I parse liveScript->source()("") with Script::create, print the reason with qCritical, and return 1. Tests should cover three cases: an empty script gets the "no block" message, a block without "::0" gets the "no point" message, and a minimal valid script gives nullopt.